The engine's core sources (the service-script loader, the patch and zip archives, the shipped ServiceScripts.json) are moving out of the flat engine folder into a core subfolder. The service-script tests still point at the old include and JSON paths, so they must follow the move.

This test includes the header from engine/cTOVEKServiceScript.h. Its shippedStrings helper opens src/engine/ServiceScripts.json under testenv::SourceDir(), and only asserts with EXPECT_TRUE that the file opens. Once the sources live under engine/core, the include breaks the build. The JSON path would then fail to open, and every test that relies on the shipped table would see an empty map. That gives misleading failures rather than a clear one.

The fix is purely a path update: the include and the JSON location both become the engine/core form. I'm not adding a fallback to the old location, because the old files won't exist and a fallback would hide a stale path. The other support helpers (EngineTestSupport's ShippedServiceScripts and the shell test support) load the same JSON and include PatchArchive/ZipArchive, so they get the same rewrite. The build files probably need a look too. The existing tests stay as they are. The open check in shippedStrings already pins down that the shipped table is found at its new place.